When a print is cancelled before anything reaches the printer, for example a statistics report whose printer dialog closes unanswered, the host's "print" command still exits with 0. Callers then believe the report was printed. The command should exit with 1 and report that printing was cancelled. No message box should appear and nothing should be logged.

Today a cancelled printer dialog prints nothing, shows no box and writes no use-log row, which is correct. But it also leaves ErrorMessage empty, so the host cannot tell a cancel from a success. I plan to set ErrorMessage to "报表打印已取消" on every cancel that happens before printing starts. That covers the printer dialog going unanswered and a cancel seen at the print job's first look at the window's messages, before the data opens. The UI stays silent because the user chose to cancel, so a box would be noise. How the host derives its exit code from the print result still needs a look, so it probably treats this as a failure once the message is set.

In the host exit code test, the statistics case goes after the check that one PDF was exported, so that count is not disturbed. It should assert exit code 1 and that the output carries the "ErrorMessage: 报表打印已取消" line.

The print-without-preview test needs the same message checked for the data report and the statistics report when cancelled at first messages, and for the statistics report when its dialog goes unanswered. ErrorMessage should be cleared between cases.